Coverage reports check JIS X 0208 non-kanji but not the symbols and kana that JIS X 0213 adds, such as circled numbers like ①. A font made for JIS2004 cannot show how well it covers these. Please report them as their own set, with a Japanese display name.

Today the JapaneseSet enum and AllJapaneseSets list nine sets. Every coverage consumer iterates that array: the JSON face report and the CSV rows both produce one entry per set. The 0213 non-kanji simply have no set. So I add a Jis0213NonKanji enumerator at the end of the enum and append it to AllJapaneseSets. Putting it last keeps the positions of the existing sets in coverage output, so consumers indexing by position still line up. CharactersOf and NameOf need matching cases ("JIS X 0213 非漢字"), and the data table needs a GLYFARO_SET entry.

The main edge case is that 25 of the 659 published non-kanji are a base plus a combining mark. Those are two code points, and the set holds single char32_t values, so it holds 634. The size test should pin 634 and explain the gap. Other tests should expect 10 coverage entries with the new name at index 9. A character check for ① should expect 1-13-01 and Shift_JIS 0x8740.